On a desktop with no session bus, the main window is slow to show its first frame. The form sets up a system tray icon while it is being built, even though most users never minimise to the tray. Startup should not wait on the tray. Minimise-to-tray and restoring from the tray must keep working as they do now.

Right now BuildControls constructs the QSystemTrayIcon "ti" unconditionally, and FormCreate sets its icon and tooltip. Creating the tray icon probably makes Qt go looking for a session bus to place it on, and on a desktop without one that delays the first frame. So I will build the icon only the first time it is actually needed. That happens in actMinimizeToTrayExecute once TrayAvailable() has passed, and in tiClick. A small accessor that creates the icon, sets its object name, icon and tooltip, and wires up activation will handle that. Keeping the early construction and only deferring show() would not help, because constructing it is the costly part.

With this change, ti can be null. closeEvent must check it before calling hide(). The tests need adjusting too. trayRoundTrip has to trigger actMinimizeToTray before it looks up "ti" and checks the tooltip and icon. noTrayMinimizes must accept that no icon exists at all, so it should pass when ti is missing or present but not visible.